The helper that checks for the (0, 0) pair closing an abbreviation declaration has a name, AtSpecsEnd, that says little about what it tests. Give it a name that says it finds the end of a declaration, so the abbreviation-table loader reads clearly, with no change in behaviour.

AtSpecsEnd copies the cursor into a probe and returns true when at least two bytes remain and both are zero. That (0, 0) pair ends one declaration in the abbreviation table. LoadAbbrevTable calls it inside its loop over attribute specs. When it returns true, the loader skips the two bytes and marks the declaration complete. The comment above the helper already speaks of a declaration, but the name speaks of "specs". So a reader has to look at the body to see what ends. Calling it AtDeclarationEnd makes the name agree with the comment and with the `complete` flag in the caller.

This is a rename only. The body and the two-byte bound stay exactly as they are. The only caller I see is LoadAbbrevTable. I still need to search the project for other uses, because a missed caller would break the build. No new test is needed: the existing abbreviation-table loading tests should still pass unchanged.